URL checks let a URL containing a line break or another control character through. Such a URL should be refused with its own reason and message before any connection is made. Separately, a reply that closes before delivering the byte count it announced should be reported as cut short, not accepted as complete.

Today the URL check table covers the extension cases, such as upper-case JPG being refused as not JPEG and PNG passing. Nothing covers control characters. I want a row whose URL still ends in ".jpg" but carries CR LF and a header-like tail. That way the extension rule alone would accept it, and the test proves a separate control-character check runs and reports its own reason. The expected text comes from the shared refusal string, so the window tests and these unit rows stay in step. Other tests cover LF alone, tab and DEL. The window test also waits and checks that the peer saw no connection.

Once a short reply raises an error, the too-big tests need adjusting. Both announce 26300001 bytes but stream only 16, so they would now fail for being cut short rather than stop on size. I make the peer stream the full announced count. The tests then still pin down that the run stops after its round and that a later error reaches the sink.